When the autopilot opens the camp menu to sort out gear, it leaves the moment nothing is left to equip, even if party members are badly wounded and someone could heal them with magic. The party then walks on hurt. Before leaving camp, it should cast healing spells on anyone living who is below about nine-tenths of max HP. It should use the whole-line heal when more than one member is hurt, and the single-target heal otherwise, cast by whoever has the most SP for it. The equip goal should not count as finished while such a heal is still possible.

Right now `equipCode` drives the camp menu only for gear. `nextGearChange` decides whether there is anything to equip. On `kSceneCampMenu` with no change pending, it returns `kInputCancel`, which closes camp. HP is never considered. I want a second job after equipping: a helper that picks a caster, a spell position in the magic list and a target slot, and a code function that walks the magic screen to cast it. When there is no gear change and we are not on the equip screen (scene 202), `equipCode` hands off to that function. On the equip screen itself, the existing flow still backs out as before. The camp-menu cancel moves into the heal path, which cancels only when no heal is available.

For choosing the heal, I scan the three party slots. I skip empty or out-of-range units and anyone at zero HP, since a fallen member can't be healed this way. A member counts as hurt when HP over `computeUnitStat(unit, kStatMaxHp)` is below 0.9, and the lowest share becomes the target. If more than one is hurt, I accept only skills whose `targetKind` is 3 (the whole line). Otherwise I accept only the others. Skills are read as `gStoneSkills[k + 2]` for list position `k`, and `magicCastable(k, unit)` gates each caster. Among the valid casters I keep the one with the most SP. I prefer this to taking the first castable member because it spreads the cost and avoids draining a fighter. The loop ends on its own: either everyone climbs past 0.9, or no one can cast anything, probably once SP runs out, and the helper returns false.

Navigation assumes scene 205 is the magic screen with three pages. On page 0, I press Right until `gSubScreenCursor` matches the caster, then Decide. On page 1, I press Right until `gSubScreenListCursor` matches the spell position, then Decide. On the target page, I press Down until `gSubScreenListItem` matches. If an earlier choice no longer matches on a later page, I cancel back a page rather than try to repair it in place. For a line heal the target step probably doesn't matter, but sending the worst-hurt slot is harmless. The camp menu moves to the magic row, index 4, the same way it reaches the equip row.

The goal tracker also has to change. It should report the equip goal done only when both `nextGearChange` and the new heal check come back false, or it would move on mid-heal. Tests should pin down these points: the 0.9 boundary, skipping fallen members, line versus single choice depending on the hurt count, picking the highest-SP caster, the press sequence across the pages including the cancel-back cases, and the goal staying open until the heals finish.